Today this class only handles the pictures of descriptions: writing stored images out to the images folder and storing pictures back into the database. Nothing can yet publish a test plan as HTML. We need the whole plan as one document (optionally with every sub-test and procedure below it, with a Word variant), standalone pages for one sub-test, procedure sheet or configuration, and the framed navigable site. Publishing must not insert results or history rows, and a failed generation must leave the existing file untouched. Otherwise users end up with half-written documents.

The class currently declares only DownLoadPicture and SavePicture. It has no state, no constructor, and no notion of a target file, plan or configuration. All the document publishing has to be built on top of it. That means the header grows properties for the target file name, the plan id, the configuration id and the Word flag, plus one public entry point per kind of output. I am keeping the picture methods as they are, because each written section still needs its images downloaded when the store-image option is on.

A full document reads a lot: templates, options, the plan and configuration rows, the sub-tree links below each sub-test, description columns, results and pictures. Re-reading these per section would be slow and would scatter error handling. So I give each public call a single Generation object that caches those reads. It is held through a unique_ptr to a privately declared struct and opened by a scope object that also carries the error label. The header then stays free of the model and database includes, and the caller just sets properties, calls one method and drops the object. That is why the destructor and constructor are declared here and defaulted in the source, where Generation is complete.

The other obvious approach is to append each section to the output file as it is produced. I am rejecting it. A failure halfway would leave a truncated page, and the promise I want is that a failed generation leaves the file as it was. Each page is therefore assembled in memory in the generation's page buffer and written once through WritePageFile. The one-file plan document is written with a replacing write so the old file survives any failure. Site pages are written plainly, since they are a batch of new files. The private helpers that write sections raise KvlError after logging under their own label, and the public methods turn that into the 1 return.

Several edge cases need care. If IdConfiguration names a configuration that does not exist, the document must fail with a clear message instead of filling blanks. When sub-tests are included, the plan's key has to be derived from the configuration prefix and the plan id. Then every occurrence key below it derives from that, and each result looked up belongs to its own occurrence. Result lookups must never insert rows. When the procedure page-break option is on, a break ending the page has to be dropped so the document does not finish on an empty page. The table-of-contents flag is sticky once any written document held the placeholder. EditSubTest leaves the sub-test at Level 1 with an empty TitleOrder. GenerateDocuments leaves FileName pointing at the last page written, which callers should know about.

Other pieces change with this. There is a new source file with the generation struct and the scope, and the field-placeholder filling, heading numbering and page writing have to exist in the publishing layer. The navigation page of the site is built alongside the content pages, with indentation by depth below the plan.

Tests should compare the plan document against golden files on every backend. They should cover the whole document, the Word form, every sub-test section, no page breaks, and plan only, driven by the SubTestTemplate and ProcedurePageBreak options. They should also check that the RESULT and HISTORY row counts are identical before and after. Fault cases must show the file unchanged and a 1 returned. The item pages and the framed site need their own checks as well.